The catalogue build cannot yet describe crossing or overlapping fronts, or the under front that a crossing front needs. A neckline maps to one front code whatever the front, so such necklines get a plain front. Sleeves are mapped from kind and length separately, which cannot give a different sleeve for each pair. Kind 7 is a hard-coded exception. A piece in the table that no model uses also goes unnoticed. I want the table to express these fronts and per-pair sleeves, and the build to fail when a piece belongs to no model, because the program would never draft it.

Today readTable keeps a style as a pair of back and front codes and a neckline as a single code. Sleeves come from two maps. SleeveKinds gives a fixed first code or defers to SleeveLengths, and kind 7 is skipped by a literal test in modelPieces. modelPieces picks "front" or "rightfront" by the units digit of the front style. With the fully fashioned armhole (armCode 5) it collapses the front style to 10 or 11. Nothing checks that the pieces the table defines are actually reached by some model code. run only writes each model's list.

I will give a style four codes: back, front, crossing and overlap, with 0 meaning the kind has no such front. A neckline also gets four codes: whole, one-sided, crossing and overlap. The front code then depends on both the style and the neckline, which the single neckline code could not express. readTable should reject a style whose whole front has crossing or overlap codes, or whose crossing or overlap code is itself whole. wholeFront states the units-digit rule once, instead of repeating `% 10 == 0`.

In modelPieces, a crossing front is chosen only when both the neckline and the style have one and the armhole is not 5. The slanted edge needs a shaped armhole, so with armhole 5 the front stays the plain one-sided front with its one-sided neckline. An overlap has no such restriction, so it applies even with armhole 5. The armhole-5 collapse must then keep the units digit, 10 + frontStyle % 10, rather than forcing 11. Otherwise the overlap front would be lost. An under front is looked up by the final front style, so it appears exactly when a crossing front was chosen. It is a separate DetailRec built from the underfront line's three codes and named "underfront".

For sleeves I will replace both maps with one keyed by (kind, length). That lets every pair name its own three codes. A first code of 0 means no sleeve, which replaces the kind 7 literal. A missing pair is a table error, so modelPieces fails with the kind and length in the message rather than throwing from at(). The size check drops the sleeve maps. The required names gain "crossingfront" and "underfront". The table file itself must be rewritten: the style and neckline lines get six fields, "underfront" lines are added, and "sleeve" lines replace "sleevelength" and "sleevekind".

For the orphan check I considered checking inside pieceFor, but only run sees every model. So run marks each piece number as the model lists are written, then walks t.Pieces from 1. Record 0 is never used. Any piece not marked fails with its number, English name and describe(Rec), before verify and before anything is written. This matches the header's promise that nothing is written when the build fails, and I will extend that comment. Whether pieceFor only looks pieces up or can also add them still needs a look. If it adds them, the check mainly catches table-defined pieces that the mapping misses.

Tests should pin down the following. A crossing neckline on a one-sided style with a shaped armhole yields crossingfront plus underfront. The same model with armhole 5 yields a rightfront with the one-sided neckline and no under front. An overlap with armhole 5 keeps its units digit. A whole-front style given a crossing code is rejected. A missing (kind, length) pair fails. A table with an unreachable piece fails naming that piece.